When a look-up fails, the internment search boxes (diagnosis, ward, plan, internment type, practice, agreement) quietly do nothing. The operator cannot tell a database failure from a search with no results. These screens should report a failed search under a message specific to each box, the same way the diagnosis look-up already does.

In fncBuscaDiagnostico, when gEncontroSN is still false afterwards, the code asks fncBusquedaFallida whether the search itself failed and, if so, calls prdAvisaFalloBusqueda with "No se pudo buscar el diagnóstico". The shared internacion::busca helper and the practice search in frmAutInt only check gEncontroSN. They also never call prdLimpiaErroresBusqueda, so a failed search there reads as "nothing found". I'm putting the three-step check (found, else failed-and-tell, else silent) into one function, fncEncontroOAvisa, and using it in all these places so they don't each copy it.

busca gets a parameter for the failure text, and every caller passes its own wording. It also has to clear earlier errors before searching, or an old failure could show up under the wrong box. The "nothing found" case must stay silent, because the operator can see the box is unchanged. Tests should cover three cases: found returns true with no message, empty returns false with no box, and a failure returns false and shows the caller's text.